The terminal controller's control bundle still uses opaque form-designer names such as Text2, Timer2, Image3, Combo1 and Cmd_Switch. The code that reads them is hard to follow. The fields should say what each control is, matching the descriptive naming used in the rest of the window code.

ConsoleTerminal takes a Controls struct of non-owning pointers and reaches into it from several places. The constructor sets the timer's 500 ms interval and installs an event filter on the input line, setShowsOpen writes the open/close caption, enterClosedState toggles the two lamp widgets, and setPasswordPrompt flips the input line's echo mode. Every one of these reads like a puzzle. "Image2 ← true, Image3 ← false" only makes sense because of the comments, and the reader has to remember which Text is the input line. The window is already dropping its public form-named members in favour of private m_ names. So I'll rename the fields by role: openButton, inputLine, lampTimer, lampUnlit, lampLit, fontSizeList, fontSizeLabel, terminalView, reportBox.

This is a pure rename. Initial values and behaviour stay the same, and the object names passed at construction (the "Text1", "Text2" strings) stay as well. Whatever fills Controls in the window must switch to the new field names. The same goes for other uses I'll still need to look at, such as send(). The settings flag also becomes applyEnabled. A build is the main check, plus a quick run of open, close and port-loss to see that the lamps and caption still toggle.